The CSV output of `list` ends at the `origin` column, so the file format of each recovered entry and the result of checking it are never reported. Users who filter or script over the CSV want both. Add them as trailing `format` and `check` columns so existing column positions stay put.

Today the CSV header reads "location,name,size,…,firstChar,origin", and every row ends with the origin value, such as ntfs-record, fat-entry or toy-entry, followed by CRLF. I plan to append two columns, format and check, after origin. Appending at the end is better than inserting them near type or status, because any script that splits on commas keeps working by index. The rows in these tests have no format or check value, so each now ends with two empty fields, as in ",ntfs-record,,\r\n". I still need to look at how the writer quotes fields, so that empty cells stay bare and do not become "".

Every test that matches the tail of a row has to change. That covers the NTFS deleted-files test here, the toy filesystem plug-in test, and the FAT list-formats tests, whose header assertion should pin the exact new header. Row counts stay the same, because only columns are added.